The S3 client's public data members break the project's naming convention. The fields of Credentials are AccessKey, SecretKey and SessionToken, and Store has a public Timeout member. Everywhere else, plain data members use lower snake_case. Callers who build credentials or set a timeout on a store have to remember an exception that exists only here, and the tests read oddly next to the rest of the code base. The members should be renamed to access_key, secret_key, session_token and timeout. Their meaning, defaults and behaviour stay exactly the same.

The Credentials struct holds three strings: the access key, the secret key, and a session token that is empty when there is none. CredentialsFromEnvironment fills them from AWS_ACCESS_KEY_ID, with AWS_ACCESS_KEY as a fallback. It then reads AWS_SECRET_ACCESS_KEY, with AWS_SECRET_KEY as a fallback, and finally AWS_SECURITY_TOKEN. If either key is missing it fails with a message naming both variables. NewRequest passes the access and secret keys to curl as the username and password for SigV4. It adds an x-amz-security-token header only when the session token is non-empty. Store::Put, Delete and Get each pass the store's public Timeout into NewRequest, which hands it to CURLOPT_TIMEOUT_MS. A zero value there means no limit.

Nothing here is broken in behaviour. The problem is only naming. Credentials and Store::Timeout use CamelCase for plain data members, while the project's other members use lower snake_case, as mu_ and idle_ do in the pool code. A caller reading s.Timeout = 30s could take it for a method or a type. I'll rename the fields to access_key, secret_key and session_token, and the member to timeout.

I considered keeping the old names as aliases, or adding accessor functions, but neither is worth it. These are plain public members that callers assign directly, and the tests do exactly that. Setters would add API for no gain, and aliases would keep the inconsistency around. A straight rename is the smallest honest change.

This file has three groups of uses. The first is the assignments and emptiness checks in CredentialsFromEnvironment. The second is the curl username, password and security-token setup in NewRequest. The third is the three calls that pass the timeout in Put, Delete and Get. Inside Store's member functions, timeout now resolves to the member, just as Timeout did. I should check that no parameter or local named timeout shadows it in those functions. NewRequest's own parameter is already called timeout, but it is a free function, so it doesn't conflict. The header needs the same renames on the struct and on the member. Its comment about zero waiting as long as the server takes still applies unchanged.

Callers outside this file also need updating. The credentials test reads the three fields, and the store fixtures set s.timeout = 30s and nobody.timeout = 10s. Aggregate initialization such as {access, kSecretKey, ""} is positional, so it is unaffected as long as the field order stays access, secret, token. I must not reorder the fields. Any other code in the project that touches these members by name, such as a server wiring up its store, probably exists and still needs a search, though the compiler will flag it anyway.

For tests, the existing ones are the right guard. The environment test should still see the fallback values and the empty token under the new names. The S3rver-backed tests should still round-trip objects with a 30-second limit. The unreachable-endpoint case with a 10-second limit should still fail Get and Delete rather than hang, which shows the timeout still reaches curl. No new test is needed, since behaviour doesn't change. A clean build with all of the above passing is the check.